When a song is moved to fit the harp's strings, the step that scores each candidate shift and the step that actually places accompaniment notes decide differently whether an accompaniment note has a usable octave. The scoring step tries octaves with no limit on the resulting pitch, while the placing step only accepts octaves inside the 0–127 range. So a shift can look clean when scored, yet the fitter then cannot place some accompaniment notes. The scoring and the placement should agree exactly on which accompaniment notes can be played, so the chosen shift is one the fitter can honour.

Today `VoiceNotesWithoutString` transposes each voice note by the candidate shift and marks it found if `StringOf` gives a string for the pitch. For accompaniment voices it also accepts any offset from `kOctaveTries`, calling `StringOf(frame, pitch + octave)` with no range check. `FitVoicesToStrings` does the real work: for an accompaniment note with no string, it walks the same offsets but only takes one where `note.pitch + octave` stays within 0 and below 128. The two loops have already drifted. What `StringOf` does with a pitch outside that range still needs a look. If it can ever report a string there, the count calls a note playable while the fitter leaves it stringless. At best the count is doing work the fitter never does.

Patching the range check into the count would fix today's gap, but two copies of the search would still be able to drift again. I'd rather pull the search into one helper next to `kOctaveTries`. It returns the pitch itself when it has a string, else the first in-range octave that does, and an empty optional when none fits. The count then asks whether the helper found something for accompaniment notes. Melody and other roles keep the plain `StringOf` check. The fitter sets the pitch to the helper's result, or leaves it as it is. Its later `StringOf(frame, note.pitch) < 0` branch, which drops optional notes, still handles the no-octave case as before. For the fitter nothing changes: a note already on a string keeps its pitch, and the offsets are tried in the same order.

A test should cover an accompaniment note near either end of the MIDI range, where the only offset that could match falls below 0 or at 128 or above. With the shared helper it is counted as missing and left unplaced by the fitter, so the two agree. A melody note off the strings should still count as missing whatever its octaves.